When a resizable dialog built from a template is enlarged, its controls keep their template positions and sizes. They should follow the window edges their template anchors name, and the dialog should not shrink below its template size. Without this, the extra space is wasted and bottom-right buttons stay where they were.

Today the Dialog constructor places each control once with setGeometry from the template rect, converted to pixels. For a resizable dialog it only calls resize to the template size, so nothing repositions controls later, and nothing stops the client area from getting smaller than the template. Each res::Control already carries an anchor. I need to keep, for every created widget, its template-size rect and that anchor, plus the template's pixel size. Then, when client_ gets a resize event, which the existing eventFilter can catch next to its mouse-move handling, I recompute each geometry from that stored base. I don't read back the current geometry, because adding growth to it would compound on every resize.

The rule per axis: if the far-edge anchor (right or bottom) is set, the control moves with the growth, or it stretches when the near-edge anchor is also set. Otherwise it stays put. I set client_'s minimum size to the template size, and I also clamp the growth at zero, since a window not yet shown may still be asked for less. A test should grow the task force window by a fixed amount and check each anchored control's offset and size change. It should also check that the minimum size equals the template size.